The helper that cuts a settings save short in a child process reports nothing. If the fork fails, or the save never reaches the step it should stop at, the tests still go on and check a state that was never set up. Such setup failures should stop the test at that point.

Today cutShortSave forks a child that runs writeProfileString and then calls _exit(1). The parent waits only when the fork succeeded and throws the status away. The stop hook probably ends the child cleanly at the chosen SaveStep. If the save instead finishes, or fails on its own, the exit code of 1 goes unread. A failed fork is also silent. The callers, such as the shared-folders test and the two-journals loop, then make claims about a half-rewritten file or a journal that may not exist.

I'll make cutShortSave return bool. It is true only when fork gave a child, waitpid returned that child, and the child exited normally with status 0. That covers a failed fork, a failed wait, a crash, and an uncut save. I prefer a return value over asserting inside the helper, because gtest ASSERT in a non-void helper is awkward. Each call site then wraps the call in ASSERT_TRUE, and the loop adds the value to the message.